The file-system table test in VolumeCheck has grown into a long list that names nearly every accepted kind one row at a time, many at the same size and with the same outcome. It is hard to read and hard to see what it actually guards. I want a short, representative table that still pins the things that matter: the exact size limits of the FAT kinds, a handful of kinds that hold large files (including a network share), and the names that must be refused, such as near-miss, upper-case and empty names.

Right now FileSystemTable walks an array of Row entries, each a kind name, a size and whether it is accepted. The table spells out msdos and vfat on both sides of their limits, upper-case MSDOS and VFAT, then a long run of accepted kinds: ntfs, ntfs3, fuseblk, ext4, xfs, btrfs and tmpfs at 5 GiB, overlay at 1, and a commented block of network shares, encrypting layers and virtual machine shares at 5 GiB. It ends with the refused ones: exfat, fuse.exfat, sshfs, proc, the empty name and ext4x. Most of the accepted rows at 5 GiB exercise the same path, so they add length without adding much distinct checking.

I mean to keep every row that marks a distinct behaviour and drop repeats. The msdos rows at 2 GiB and 2 GiB + 1 and the vfat rows at 4 GiB and 4 GiB + 1 stay, because those are the exact boundaries. VFAT in upper case at 5 GiB stays as the case-sensitivity check; the MSDOS upper-case row says the same thing and can go, as can vfat at 3 GiB, which sits inside an interval already bounded. For large-file kinds I keep ntfs3, fuseblk, ext4, nfs4 and fuse.sshfs, so a block device, a FUSE mount and a network share are each represented. On the refused side exfat, sshfs without its fuse prefix, proc, the empty string and ext4x remain, covering near-miss names and prefix confusion. I put two rows per line and replace the old comment with one that says what the table samples.

The cost is plain: a kind I drop, such as cifs or virtiofs, could fall out of the accepted set without this test noticing. I accept that in exchange for a table whose intent is obvious. The loop over rows and the code under test should stay as they are; only the data shrinks.